The partial-redraw tests are longer and harder to read than what they check. One suite is a parameterised fixture with a case struct and a separate instantiation list. The touched-area test builds a mask and compares the picture pixel by pixel. Another test pins how narrow the runs of a diagonal segment are. I want these tests to state the real guarantees directly: partial redraws match a full restore and a full rescale, and copying back the reported area restores the picture. They should keep the same tools, picture sizes and pens, and be quick to read and maintain.

The redraw test is a `TestWithParam<RedrawCase>` fixture. `SetUp` loads a textured picture and the body reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists eleven named cases, from "LineHalving" to "Calibration", and a lambda turns each name into a test suffix. There are three pieces for what is really one scenario run over a table. The typing test sits in its own suite, `PartialTypingRedrawTest`, even though it checks the same property. I want one `PartialRedrawTest` suite holding both: a single test that loops over a local table of tool, picture size and clicks before the moves, and the typing test renamed to say it also covers undo. Each case gets its own `ShownView`, so no state leaks from one tool to the next. A `SCOPED_TRACE` with the tool's number tells me which case failed. That replaces the readable names, and losing them is an acceptable cost. The move path, the freehand button held down, the `FullRedraw` and `FullRescale` comparisons and the final `CancelOperation` checks all stay as they are. The failure message shrinks to just the coordinates.

The touched-area test is the bigger change. It draws each scene's object onto a copy of the texture and marks the runs from `area.Runs()` in a grayscale mask. Then it walks every pixel, asserts that each changed pixel falls inside the mask, and counts changes to be sure something was drawn. That is a roundabout way of stating the contract the partial restore relies on: copy the touched runs back from the snapshot and you get the snapshot. I would rather test exactly that. I `memcpy` each run's bytes from the texture into the drawn picture, then assert `picture == texture`. That is the real restore operation in miniature, and it cannot pass if any pixel changed outside the runs. The check that something changed becomes `ASSERT_FALSE(picture == texture)`, asserted before the copy-back.

The copy uses four bytes per pixel, so it depends on the texture being a 32-bit format. I believe `TexturedPicture` gives RGB32, but I need to confirm that before relying on it. If the format were narrower, the offsets would run past the row. The scenes become `std::pair<ToolMode, const char*>` with a structured binding, so the `TouchScene` struct goes too. The width loop {1, 5, 9} and the dash loop {0, 1, 4} stay, and the failure message still reports the script, width and dash.

I am dropping `AThinDiagonalSegmentTouchesANarrowBandOfEachRow`. It asserts one run per row, each within 16 pixels, and a pixel count under 60000. Those limits describe how tightly the current code wraps a segment, not the correctness guarantee. The copy-back test already covers correctness for every tool. I accept that this removes the check that a diagonal segment is not reported as its whole bounding rectangle. The non-finite half of that test does test a contract: an infinite end or a NaN width must touch nothing. I keep it as its own small test.

Several other test files are being trimmed in the same way: the display-scaler shape fixture becomes a table, and the interaction test replaces its `InkIn` pixel counts with image comparisons. This file should read the same way. There is no production code to change here. Once `std::memset` goes, I should check whether the includes are all still needed.

What the tests must still pin down: every move's working picture equals a full redraw, and the display equals a full rescale. This has to hold at scales that halve, enlarge and divide unevenly, including the 2560×1920 continuous-line case. Cancelling must return to the history top. For every tool, pen width and dash, restoring the reported runs must give back the untouched picture.